Reviewing a labelled list is one long pass over its members, and I want to be able to review parts of one list at the same time, so that big files check faster. The report must not change because of this. For every list, whether it is empty, holds one member or holds many, the findings must come in member order. Each must sit on its member's line, and its effect must count the members after it in that same list. Today nothing pins this down across different list sizes, so a split that reorders or miscounts could go unnoticed.

Right now ReviewLabelledList does two jobs. First it handles a list that is missing or not an object: it probes the walk, and either reports that the list walks nothing or reports the wrong kind with the walk's failure lines. Then, for a proper object, it runs one loop over every member. A running position indexes walked.before and walked.verdict, and the loop emits each member's finding. Because the whole list is one loop that takes the document as a mutable reference, there is no way to hand half a list to someone else.

I plan to split it into three pieces. One returns the members object, or nothing when the list is missing or not an object. One does the off-list review unchanged. One reviews the members in a half-open range [first, last) and reads them only. The range version starts its iterator at first with std::next and keeps position equal to the member's true index, so lookups into walked stay correct. It returns at once when first >= last, so an empty part costs nothing. I prefer this to copying each part into its own small object: a copy would lose the true positions, and the "members after it" count must be measured against the whole list, not the part. The duplicate-path pass that follows the loop still runs over the whole list, in path order, and now gets its own comment.

The edges I worry about are these. A list smaller than the number of parts gives empty ranges. A single member is always last. Lists can be lopsided, with one huge and the others empty. An entirely empty list produces no member findings. Findings gathered from parts must also be joined in member order, and each list must stay in its fixed place among the lists.

The existing FindingsFollowTheListsInOrder test uses one layout, which is not enough. I want a test that loops over size triples for Destroylist (E112), DestroyDinolist (E122) and DestroyDinoLevel (E132), including zeros, ones and uneven splits. It writes one member per line, tracks each line number, and gives each member a value meant to draw an error. Level names contain slashes, so the expected pointer has to escape '/' as ~1. The last list's trailing comma must be trimmed to keep the JSON valid.

For every error the test should check code and pointer together, in order, and then the line. For item and creature entries it should check the count: when members follow, the effect must contain " N member" with N counted within that list; when none follow, it must not mention "sorting after it". Level entries hold up no other entry, so they skip the count check.